The test helpers and tests treat a download row's state as a bare int or `itemstate::` constant, while the item state is becoming a scoped enum. The test code needs to follow that type. When a state expectation fails, the output should name the state in readable form, not show an opaque value.

This test helper header builds rows through `Row(...)`, which today takes `int state = itemstate::Waiting`. The item state is now probably a scoped `ItemState` enum, so an int parameter no longer converts cleanly. The tests also compare `.state` against literals like 1–4, and those comparisons stop compiling. I'll change `Row`'s parameter and its default to `ItemState::Waiting`. Every call site then has to follow: `Finished`, the expectation table, the export loop's pairs, `stateCount` arguments, and `Describe`, which needs an explicit `int(...)` before `QString::number`.

gtest prints an enum class without a printer as raw bytes or a bare number, and that hides which state was expected. So I'll add a `PrintTo` overload for `ItemState` in namespace `quorvex`, where ADL finds it. It prints the name plus the number in parentheses, and any value outside 1–4 falls back to "?", so a stray value still prints. The existing state assertions should keep passing unchanged in meaning.